The main window's implementation sits in one large source file that mixes importing, exporting, drag-and-drop, layout and the held speech. It is hard to read and change. I want it split into several smaller source files by concern, with the window behaving exactly as it does now. Errors should still show in the error box, and speech should still wait until the card first appears.

The class header is what stops the split. `Run` is a member template, so its body has to be visible wherever it is called. Once the import and export handlers move to their own file and call `Run` with lambdas, that file cannot see the template's definition. One fix is to put the template's body in the header, but that pulls handler plumbing into the class declaration. I would rather make `Run` take a `const std::function<void()>&` and define it once in a source file. This needs `<functional>`. The handlers run synchronously inside `Run`, so lambdas that capture by reference are still fine. The cost of type erasure does not matter for button clicks.

The nested `HeldVoice` and `SpeechHold` types have the same problem: code in other files cannot easily share private nested types. I will move them into their own header as a `HeldSpeech` type. `hold_` stays a `shared_ptr`, probably because the voice can outlive a handler. The layout sizes (148 for the card, 300 for the list, 642 for the width) become class constants so every file uses the same values. I should check that the old literals are replaced everywhere. Tests should confirm that a failing import or export still returns false and shows the error box, that a successful import still ranks and asks a question, and that speech stays held until the first paint.